When a tree is saved in the background to a stream such as a FIFO or a device, stopping the save or a failure leaves the user with no word about what the stream already got. The report should say how many bytes went out, because that data stays at the reader and is not taken back.

Today TreeSaving keeps only a failure string, failure_. The background Save turns the TreeFileResult from WriteTreeFile into that text straight away. So OnFinished knows only whether the string is empty and whether a stop was asked. The header comment also says a stop leaves no file, but for a stream that is wrong: whatever was streamed has already gone out. To report it I need the whole result. I am splitting Save so that it returns the TreeFileResult, with FailureOf making the text. SaveNow keeps its QString interface by calling FailureOf.

In the header, failure_ becomes result_, a TreeFileResult. For that the header must include output/WholeFile.h rather than rely on a forward declaration. Start resets result_ instead of clearing the string. OnFinished then switches on result_.outcome and reads result_.streamed, and probably formats the count with a new Bytes helper that singularises one byte. The Stop comment is updated to say a stream keeps what it has received. A test should cover a stopped and a failed save to a stream reporting the streamed count, including exactly one byte, and a plain file still leaving nothing when stopped.